The options dialog's apply step reports effects that nothing acts on. These are removing process items, removing memory lines, initialising the default menu, and closing the dialog. The main form silently ignores them. The list of effects should hold only the work that really has to be done after OK or Apply, so the interface stops misleading readers.

Today OptionsDialogModel::apply pushes RemoveProcessItems when ShowTopProcess is off and RemoveMemoryLines when ShowMemMenu is off. It always pushes InitDefaultMenu, and it pushes CloseDialog when `closing` is true. TFrmKelvaneMain::ApplyOptions groups those four into a case that just breaks, with a comment saying the tray menu is rebuilt from the record every time it opens. So they are dead effects. CloseDialog is also redundant, because BtnOkClick already calls BtnCancelClick itself when closing. I'm removing the four enumerators rather than keeping them as documented no-ops. An effect that does nothing invites someone to wire it up twice, and the enum comment can explain why the tray menu needs nothing.

Without CloseDialog, apply has no use for `closing`, so the parameter goes and BtnOkClick's call changes with it. BtnOkClick still takes `closing` for its own close. Any other caller of apply, and any test using the old signature or enumerators, probably needs updating too. A test should pin the exact effect sequence. SpeakLanguage comes first, and only when Language changes. Then come SetRefreshInterval, SaveOptions, RefreshTick and ApplyRefreshHotkey. The sequence should be the same whatever ShowTopProcess and ShowMemMenu are set to.